The kit page has no way to bring in a user's own drum kit. Users want an import button there, plus a drop target for kit files and a review dialog before anything is stored. The import belongs in the user-writable kit folder, and its texts should follow the editor's language.

Right now CGui owns a midi exporter through a unique_ptr, and that exporter is built with the editor, switches language in applyLanguageTexts, and is dropped on close. The kit page only has the kit picker. The import feature needs the frame, the kit page container and the writable kit path from store_.WritePath with the kit folder name. So it is best modelled the same way: a separate CGuiKitImporter object held in its own unique_ptr member, not more state spread over CGui. I forward-declare the class in the header and add an accessor, kitImporter(), that returns null while the window is closed. That way callers, and probably tests, can reach it without owning it.

Lifetime is the tricky part. The importer is created in openEditor once createPages has run, because it needs page(kPageKit). In close it has to be reset before destroyPages, next to where kitPicker_ is cleared, so it never outlives the kit page views it refers to. applyLanguageTexts also needs a null check, because the importer only exists while the editor is open. Tests should pin down three things: the accessor returns null before opening and after closing, the importer exists while the editor is open, and switching language reaches it.